Two identical pixel-rectangle types exist side by side: the letterbox code's PixelRect and the video recorder's PictureArea. Capture code has to copy the letterbox picture into the recorder's settings field by field and name both types. One shared rectangle type is wanted, so the same area passes straight through.

Right now CaptureSession::open builds a Letterbox, takes picture() as a PixelRect, and copies left, bottom, width and height one by one into FileSettings::changing, which is a platform::video::PictureArea. The two structs have the same four int fields and the same bottom-left origin, so the copy only exists because the types differ. handOverPicture reads the recorder's pictureArea() as a PictureArea for glReadPixels. I'll move the rectangle into the platform namespace as platform::PixelRect in its own header. The letterbox header then keeps a PixelRect alias so its users keep compiling, and PictureArea goes away entirely. I prefer this to just converting in one spot, because the recorder, VideoFile::handedArea, evenArea, the file Impl and the tests all take the same shape.

With that in place, open can assign Letterbox(width_, height_).picture() directly. The temporary is fine here because the rectangle is copied by value. handOverPicture then names platform::PixelRect. Every other use of PictureArea changes the same way: the recorder's member and accessor, the RecordingFile virtual and the VideoFile overrides, and the test's using declarations. The existing handed-area test, which expects even edges and a whole-picture fallback, should still pass unchanged with PixelRect in its lambda. That test is what pins the behaviour.